When an operator types a non-number into a numeric field on the ticket entry form, the message box shows a generic English "not a valid floating point value" error. It should say in Czech which value was typed and which column it went into, so operators understand and can correct it.

FieldBinding::writeColumn hands numeric and date/time text straight to the table's setDisplayText. A bad number then surfaces as the underlying parse error, in English and without the column name. I want to check numeric fields first by running db::value::fromDisplayText and catching its Error. On failure I throw a new Error with the message "Hodnota „%1“ v poli %2 není číslo.", using the trimmed text and the column name upper-cased. I don't rewrite the message later at the display layer, because only writeColumn knows the column. After the check passes I still call setDisplayText, because a valid number may still exceed the column's limit and that error should stay as it is. Date and time fields keep their current path.

The tests now compare the exact message rather than a substring. In this test, DBEdit27 maps to VLHKOST and the other field to BRUTTO. Bad inputs such as "1,2,3" and "12a" should echo the typed text verbatim.